The HTTP client misbehaves at the edges of a request. If an event handler (password or proxy prompt, header, progress, any-error or done) deletes the client that called it, the client can still touch itself afterwards or fire more events. In the events that end a request, the client still reports itself busy, so calling Abort there can add an abort notice to a finished request, and a new request cannot be started from OnDone. On a very large answer that arrives slowly, the reported time left can overflow. Each of these should behave predictably, and tests should hold that behaviour in place.

Today the request code calls the owner's handlers straight through the owner. The password prompt, for example, goes through Owner->OnPasswordRequest inside a Sync block, and afterwards the code carries on using Owner and its state. If a handler deletes the component, that call runs a handler object that belongs to an object that is already gone. The code after it then reads freed memory and may still post header, progress or done events to a client that no longer exists. In the same code I am routing each call through a copy of the handler. The request must also check, once the handler returns, whether its owner still lives, and stop quietly if it does not.

The second problem is order. The events that end a request (any-error, done) fire while the client still counts itself busy. So Abort called from OnAnyError probably still finds a request to cancel and adds OnAborted after the outcome. For the same reason StartRequest called from OnDone is refused. The rule I want is that by the time these handlers run, the request is over: IsBusy is false, Abort does nothing, and a new request can begin.

The third is arithmetic. Time left is roughly size divided by read, times elapsed, minus elapsed. For a 100,000,000,000-byte answer that drips slowly, that figure is far beyond what an int holds. The fix is to compute it in a wide type and cap it at INT_MAX rather than let it wrap. Clamping keeps the int field the handlers already receive. Changing the field's type would break every OnProgress signature.

In this test file I add three tests. The first loops over cases. For each event (password, proxy, header, progress, anyerror, done), a handler frees the client exactly when it sees that event, wrapped around the recorder's own handlers for header, progress, anyerror and done. The test then pumps events and checks that the pointer was cleared, that the sender was the freed client, and that the recorded sequence stops at that event. Those sequences are "password", "proxy", "header:200", "header:200 | progress", "header:404 | progress | anyerror" and the done line with "hello world". The proxy case needs the proxy settings and the proxy port from the test server. The password case sets credentials and asks to retry before freeing, so the retry is the part that must not happen.

The second test covers the idle client. One block calls Abort from OnAnyError on a 404 and expects no OnAborted and "anyerror" rather than "anyerror busy". Another calls Abort and then StartRequest from the first OnDone. It expects the second start to succeed and a second header:200 and done:11 to follow, all without "busy". It waits up to 5000 ms for two starts. The third test writes a huge answer to a temporary file, with MaxFileSize raised to 2^40. On the first progress call with at least one second elapsed, it checks that size is 100000000000, that percent is 0, and that the unclamped estimate really exceeds INT_MAX, so the test proves something. It then checks that left equals INT_MAX and aborts. This needs climits and cmath.

What else has to change: the test server probably needs a "/drip-huge" route that announces that length and sends bytes slowly, plus the "/slow", "/auth" and "/404" routes if any are missing. Every test ends with WaitForWorkers so that no worker outlives it, and the huge test removes its temporary directory.